When the disk fills up while the compressor thread is writing a song, the recorder shows the generic "An unexpected error has occurred in the Compressor Thread… call Tech Support" message. That wrongly makes a full disk look like a program fault, and the user gets no hint of what to fix. A full disk should be reported as such, naming the folder whose disk is full and saying that the song could not be compressed. Other failures should keep the existing messages.

Today ThreadMain runs Step under the job lock. It catches an integer error code, std::bad_alloc, and any CException*. Each CException is deleted and turned into the same "unexpected error" text. After that, CloseJob runs, m_errorCode is set to -1 because no code was given, and the text goes to the owner through ReportWorkerError. A CFileException whose m_cause is CFileException::diskFull is swallowed by that generic branch, and the folder in m_strFileName is lost.

I'll add a separate catch for CFileException* before the CException* one, since catch clauses are tried in order and the base class would take it first. For diskFull I keep the folder of the failing file: I cut the path at whichever of '\\' or '/' comes last and fall back to the whole path when there is no separator. Any other cause keeps the generic text, which moves into a shared constant so both catch sites use it. The exception has to be deleted in every case.

I'd rather not invent a new error code. So the full-disk case makes failure non-null, with an empty string, which sends it down the same error path: CloseJob, m_errorCode of -1, unlock, report. Then I format the message from the folder while the lock is still held. This keeps the flow and the lock handling the same as before. Tests should check three things. A diskFull exception reports the folder without the file name. Other file exceptions still get the generic text. bad_alloc and error codes are unchanged. The ripping side is changing to a diskFull text of its own, and that matches this wording approach.